While a stream is running, every frame of the strip chart redraws the whole plot, including axes, tick labels and grid. This happens even though the axes usually stand still, because points arrive in whole seconds. Frames that only add data should be cheap, so the chart keeps up under heavy streaming.

Right now AddPoint calls scheduleReplot, and replotNow always runs applyFollowing, updateTickCounts and a full QCustomPlot replot with rpQueuedRefresh. The cursor and captions already sit on a buffered "overlay" layer, so only that layer is redrawn when the cursor moves. No such shortcut exists for new data. Most stream frames leave the time and value ranges unchanged, but we still pay to lay out and paint the axes and labels. I'll also make the "main" layer buffered and redraw just that layer when nothing but points has changed.

Not every caller can be trusted to say "data only". Following can scroll the time axis, and autoscale can shift the value axes. So scheduleReplot takes a scope, with Everything as the default so existing callers stay correct, and AddPoint passes TracesOnly. An Everything request sets a sticky fullReplotDue_ flag, because requests get coalesced while the timer is pending. In replotNow I record all three axis ranges after applyFollowing. If no full replot is due and the ranges equal lastRanges_, only the main layer is replotted. Otherwise I run the full path and update lastRanges_. A test should check that a range change coming from following forces a full replot, and that a style change made through any other setter still redraws everything.